Several dialogs have read-only fields that only display what a picker chose or what a calculation produced: the part name in the assembly dialog, shop names, prices, totals, and the locked-out user. An assistive tool such as a screen reader can still write text into these fields. That text must never count as a choice or be saved. In the assembly dialog, pressing Enter should still open the picker even after a name has been written into the read-only name field.

In the assembly keys test, after the first Return the read-only field ppgg1 is empty. A second Return on txm1 opens the picker again, so two "选择整件" captions are recorded. The txm2 step then picks a part and checks that ppgg2 ends up reading 灯泡. I want the test to also prove that the dialog never treats a name shown in ppgg1 or ppgg2 as a selection. If code decides "already picked" by looking at the displayed text, an assistive write would quietly skip the picker. The dialog should decide from the product it actually holds, not from what the field shows.

I will write 灯罩 into ppgg1 through the accessibility interface just before the second Return, and 灯泡 into ppgg2 before Return on txm2. Both writes go through a shared test helper that returns whether the write took. I use the accessibility route rather than setText because it is the path a real tool would use on a read-only field. After the writes, the caption list must still show two pickers, the last caption must be "选择零件", and ppgg2 must show the picked 灯泡. The purchase, conversion, line-editor, shop-record and lock-screen tests get the same kind of check.